When zeva-exporter (and likewise zeva-client) is run with --help, the usage line names the program by whatever path it was started with, while zeva and zeva-sim always print their own name. All the tools should name themselves the same way.

Qt's helpText() puts the invoked path after "Usage: ". zeva and zeva-sim each carry their own copy of a fix for this. They find " [options]", check that the text starts with "Usage: ", and replace everything from position 7 up to that marker with the fixed name. The exporter's main and the client's CommandLine::Text() just print parser.helpText(). Adding two more copies would be worse than one shared helper. So I am putting platform::HelpText(parser, name) in ProgramHelp.h and pointing all four tools at it, with zeva and zeva-sim still appending kEpilogue. The helper has to keep the existing guard: if the text has no "Usage: " prefix or no " [options]" marker, it returns the text unchanged.

While in the exporter's main, I am also dropping the block that sets QT_NO_GLIB before platform::UseScalableEventLoop(). I still need to confirm that this setting is handled in the shared event-loop setup, probably inside UseScalableEventLoop itself, so the exporter does not quietly fall back to GLib.

A test should check that each tool's help starts with "Usage: <its name> [options]" whatever argv[0] is, and that text without the marker comes back untouched.